Callers of the single-key manifest verification API cannot find out where in the manifest a problem was found. The keyring path and internal verifier track this already. Single-key callers should be able to get that position too, and existing callers should see no change in behaviour.

Today `ferok_verify_manifest` does its own setup. It default-constructs a `PublicKey`, fills it with `keyOf(public_key)` only when the pointer is non-null, and calls `verifyWith` with a one-element span. It passes "public_key is NULL" as the error text when the key is missing, and its final argument is hard-coded to nullptr. That trailing slot is probably an out-pointer for a position in the manifest, so single-key callers cannot ask for it. I'm adding an exported variant that takes the extra out-pointer and carries this same setup, including the NULL-key message. `ferok_verify_manifest` then becomes a thin wrapper that passes nullptr for it. I prefer this to copying the key-building and null check into a second function, because two copies of that guard could drift apart.

The new variant must accept a null offset pointer and treat it as "not wanted", since the wrapper relies on that. The header needs the declaration. Tests should pin down three things. A NULL public_key still yields the same message through both entry points. Valid and invalid manifests give identical return codes and results with and without the offset pointer. When the pointer is supplied, it gets written.